Reading a page that names many resource URLs, and then names them again, is very slow. Each repeat URL costs a scan of the whole list of resources found so far. A page of a few MiB with about 150,000 images, each named twice, takes minutes to discover. Repeats should be handled in roughly constant time so that such pages are read quickly. The merging of repeats into the first fetch must keep working exactly as it does today.

Right now the discoverer keeps a set named seen_ of URLs it has already found. When a URL turns up again, it walks the whole of out_.resources looking for the entry with that URL. If the later use is render-blocking, it marks that entry render-blocking, clears low_priority and ORs in in_head. If the later use is an applying stylesheet and the entry is also a stylesheet, it sets applies. That walk is linear, so n repeats cost O(n²), and a page full of repeats takes minutes. The fix is to remember where each URL sits in out_.resources by replacing the set with a map from URL to index. A single try_emplace, keyed at the current size, then both checks for the URL and records it. That index only holds if the resource is appended immediately after this point on first sight, and if entries are never reordered or erased while discovery runs. I still need to confirm both. I'm keeping indices rather than pointers because pointers would dangle when the vector grows. Each URL has one entry, so the per-entry loop and the per-index lookup behave the same.

For a test, I'll take 150,000 distinct images, each named twice. It should finish under a generous time limit, yield exactly 150,000 resources, and give the right last entry.